The splash window stays on screen for its full 4000 ms no matter what the user does. Any mouse button drags it around, but there is no way to dismiss it early, which is irritating for someone who has seen it many times and wants to get to the game. A click on the splash (with any button) or any key press while it has focus should end it at once, exactly as if the timer had fired: hand over once and close. Dragging it with a button held must keep working as it does now.

Right now Form_MouseDown starts a move straight away. It asks the window handle for startSystemMove, and if that fails it sets draggingByHand_ so mouseMoveEvent moves the window with the pointer. mouseReleaseEvent only clears that flag once no buttons are held. So every press counts as a drag, and a press followed by a release does nothing else. There is no keyPressEvent. The only way out is Timer2_Timer, which hands over and closes.

To tell a click from a drag, I have to hold off the move until the pointer really travels. On press I record pressed_ and the offset, and I clear dragging_ and draggingByHand_. In mouseMoveEvent, once a button is held and the window's target position differs from pos() by at least the style hints' startDragDistance (Manhattan length), I set dragging_ and only then try startSystemMove, falling back to a hand drag as before. On release, once all buttons are up, a press that never became a drag counts as a click and calls Timer2_Timer. Calling the timer slot, rather than copying what it does, keeps "ends as the timer would" in one place. The header comment on the constructor also needs updating to say the handover can come from a click or a key.

For the key side, keyPressEvent accepts the event and calls Timer2_Timer. I need to check that Timer2_Timer only hands over once if it runs again later, for example if the timer fires after a click. Probably it stops the timer, but I should look before relying on it. One edge case is a press with a second button going down and the first coming up: I act only when buttons() is NoButton, so a mixed chord ends as one click. A system move also may swallow the release. That is why I reset all three flags on the next press rather than trusting the release.

The header needs the new override and the two flags. The test should show the window, click with a non-left button in one pass and send a key in the other, then check that onHandOver ran exactly once and the window is hidden. The existing any-button drag test must still pass.